The reference implementation only offers Sobel edge detection. Scharr, Prewitt and Laplace edge maps are missing, and so is a general integer convolution with a divisor and an offset. Without these, the faster kernels for those operations have nothing to be checked against. The Python module should gain `scharr`, `prewitt`, `laplace` and `convolve`. They should take the same border modes as `sobel`, and `sobel`'s output must not change. `convolve` should turn its kernel the way `scipy.ndimage.convolve` does, round halves to even, and clamp to 0..255. That way its results can be compared directly with SciPy.

Today `ImageSobelTo` walks every pixel. Under `TBorderMode::Keep` it copies the source value on the one-pixel frame. Elsewhere it builds a lambda over `BorderedPixel` and writes out the row difference (above minus below, weights 1, 2, 1) and the column difference (right minus left). It stores the sum of their absolute values, capped at 255. Scharr and Prewitt are the same computation with different weights: side/centre of 3/10 and 1/1 in place of 1/2. Laplace is a single 3x3 mask whose absolute response is taken. Copying the hand-unrolled Sobel arithmetic three more times would give four near-identical loops. Each copy would be a place for a sign or index mistake, which is a bad trait in a reference.

I'd rather pull out one primitive, `Correlation`. It sums weight times bordered pixel over a rows×cols window whose top-left corner is `(row - rows/2, col - cols/2)`, in `int64_t`. On top of it sits `EdgeMagnitudeTo`. That takes a list of 3x3 masks, sums `llabs` of each correlation, keeps the existing Keep-frame copy, and caps at 255. `GradientMagnitudeTo(side, centre)` then writes the two masks once. Its first mask has the top row positive, so the result is above minus below. Its second has the right column positive. With side 1 and centre 2 this reproduces the old Sobel values exactly. Laplace passes the single mask 0,1,0 / 1,-4,1 / 0,1,0.

The general convolution reuses `Correlation`, but on a copy of the kernel rotated by 180 degrees. That rotation is what makes it a convolution as scipy defines it, not a correlation. The Keep frame widens to `rows/2` rows and `cols/2` columns, taken separately, so non-square kernels work. The binding documents odd sides; an even side would shift the centre, and I won't try to define that case here.

The scaling needs care. I add `offset * divisor` to the correlation before dividing, which is the same as adding `offset` after an exact division. I normalise a negative divisor by negating both sides. Then I take a floor quotient and fix up the remainder, since C++ truncates toward zero. Finally I round up when twice the remainder exceeds the divisor, or equals it with an odd quotient. That is round-half-to-even, and the result is clamped to 0..255. A zero divisor would fault here, so I still need to check where the binding or its callers reject it.

Elsewhere, the Python module needs `Scharr`, `Prewitt`, `Laplace` and `Convolve` wrappers. `Convolve` packs the int32 plane into `TIntegerKernel`. That type and the new `ImageScharrTo`, `ImagePrewittTo`, `ImageLaplaceTo` and `ImageConvolveTo` declarations have to go in the header. The library's include list probably swaps `sobel.h` for `edges.h` and `convolve.h`, so the optimised counterparts are worth a look to confirm they follow the same definitions.

Tests should check that Sobel output is unchanged across every border mode. Scharr should saturate on a strong step, and Laplace should give absolute values for both a bright and a dark spot. For convolve, an asymmetric kernel such as a single off-centre 1 checks the flip against `scipy.ndimage.convolve`. Non-square kernels check the Keep-frame width. The rounding cases should include exact halves on both even and odd quotients, negative numerators like -5/2 giving -2, and negative divisors. Offsets should push results past 0 and 255 to check the clamp.